When a C program built from the editor is paused on the board, 单步 (step) only advances by one machine instruction. A learner working in C expects a step to move to the next C line, stepping into called functions too. It should then say which line it reached, so stepping matches the source they wrote.

Today Board can run to a goal, but RunTo holds a single goal_address_. RebuildGoalWatch marks only that address in goal_watch_. Run reports kReached only when hit.at equals goal_address_ and the learner has no breakpoint there. A step by C line has no single target. The next line reached could be any line start: the loop head, the body, or the first line of a called function. So I'll let the goal hold a vector of addresses and add RunToAny. RunTo becomes RunToAny with one address. With the goal watch built from exactly those addresses, any code hit that is not a learner's breakpoint counts as reached, so the equality check can go. I prefer this to repeated single instruction steps until the line changes, because it reuses the existing goal watch.

Edge cases: starts on the current line are left out, so the step can't stop on the line it is already on. Assembly records are skipped. If no starts remain, stepping falls back to one instruction. any_code should be kept true if the learner's watch already had it set. The editor side needs StepByLine, called from StepInto, plus a flag so ShowEditorLine shows the "单步" message. A test should step from the breakpoint on line 9 and check that the mark moves to 7 or 8 and the message appears.